The upgrade decides what to do from the marker files alone. That trust breaks in two places. If an office has an older Data.mdb, init keeps it but may leave the office looking current, so it is never brought forward. If a current office has lost its marker, running upgrade should leave its databases untouched. An older office that never had a second library should also get an empty one during the upgrade, and the output should report it. After init, the user should be told plainly to run "quorvane-cli upgrade".

Right now the upgrade chain reads its state from the marker files. Markers::due returns true only when the Updated key reads "0", and anything else counts as done. Markers::exists, create, markDone and remove are switched on and off around each step. The chain is therefore only as good as the files. A marker that is missing or wrong sends it down the wrong path: it either skips work the tables still need, or starts work on an office that is already current. Init can cause the first case when it keeps an older Data.mdb next to markers that do not describe it. Losing the updateVer4.00.ini file can cause the second.

I want the tables to be the source of truth. The chain should work out what is still due from the schema itself (step 1, 2.00, 3.00, 4.00), run only those steps, and then rewrite the markers from the work that is left, whatever they said before. Once nothing is due, only a 4.00 marker at "1" remains and the 2.00 and 3.00 files are deleted. I could keep the markers and add a consistency check beside them, but then two sources of truth would have to agree, and the half-done and mislabelled states the older program leaves behind would still need their own special cases. Rebuilding the markers from the tables removes that whole class of problem. The format conversion also has to handle a step 3.00 that was left half done, with tbl_FormatDetail_Old still present next to a partial new table. That is probably the reason its insert now takes a table name.

When an old office has no second library, the upgrade should create an empty Import V2.mdb and print a "created" line for it. That line comes before the two backup lines, which raises the expected output of the first upgrade from 11 lines to 12. Init has to keep an existing Data.mdb, print "kept     Data.mdb (already there)", write no marker, and end with a hint to run quorvane-cli upgrade. The init code and the CLI output probably both need a look.

The tricky case is a current office that has lost its marker. An upgrade run on it must report "is current", write the marker back, make no Backup folder, and leave both Data.mdb and Import.mdb identical byte for byte. The database keeps a write-ahead log after its first write open, and that log marks the file's header. So the test runs upgrade once before it takes the baseline. Otherwise a header change that has nothing to do with the upgrade could show up as a false difference.

The CLI tests should pin down several things. In the first upgrade, the created line sits at index 9 and ends in "Import V2.mdb", and the backup line is at index 10. After init over an older office, no markers exist. A following upgrade gives tbl_Record 49 columns, joins the name to "R K M", and leaves only updateVer4.00.ini. For a current office with no marker, the upgrade changes no bytes and creates no backup. The wider set of starting states belongs in the core upgrade tests.